When the main window is maximised, the journal pane stays tiny and shows only about one line of log. It should instead open with room for several rows, so the log is readable at once without the user resizing the pane.

In open_journal, the frame creates the log_viewer and adds it to the aui_manager with a request for several rows. An HTML window on its own only asks for a single line. The docking manager sizes the pane once, using the window's size at that moment, and then keeps that size. The frame is maximised only after it is shown. So when the pane is added, the window still has the toolkit's small default size, and the pane stays cramped even after maximising. I could try re-laying out the pane after maximising, but the simpler fix is to set the frame to the client display rect size before the viewer and pane are created. That way the manager computes the pane from a realistic size.

For the test, I start the app with a free coordinate server port. I pump events until the frame is both maximised and shown on screen, then pump for a further 300ms so layout can settle. Then I check that journal_view()'s height is at least 150 pixels. The test file also needs the log_viewer header.